The language server re-reads only the edited part of a story file for a single dialog's section. An edit in the lines above the first header, or under a header whose name is no dialog's, throws the whole analysis away and reads the file again. For large stories that makes typing in those places slow.

Such edits should be handled like in-section edits. Only the touched lines are read again, the outline's later lines and sections shift by the lines added, and the findings end up the same as a full check would give.

StoryOutline::ReplaceSection updates the section's lastLine and keys from the fresh reading. It then splices the fresh lines over the stretch from section.line up to the header of sections_[index + 1], or to the end when this is the last section. Each fresh line is tagged with `section = index`. The lines after the stretch and the sections from index + 1 on are moved by linesAdded. All of this assumes a section owns the stretch, so it cannot serve the lines above the first header.

I'll pull the splice-and-shift out into a private ReplaceLines. It takes the first line number, the optional section to tag lines with (nullopt for lines above any header), and the index `next` of the first section that follows. ReplaceSection keeps its own section bookkeeping and passes (section.line, index, fresh, index + 1). The new ReplaceLinesAbove passes (1, nullopt, fresh, 0), so the stretch runs from line 1 to the first header and every section moves.

Extracting is better than copying ReplaceSection, because both callers need exactly the same lower_bound, move and shift logic. The end test becomes `next == sections_.size()`. This also covers a file with no sections, where the stretch runs to lines_.end(). The assignment to line.section now takes an optional, so OutlineLine::section probably needs to be std::optional<std::size_t>, and its readers need a look. Tests should cover editing above the first header with and without sections, with positive, zero and negative linesAdded. Each should check line numbers, section tags, and later sections' line, lastLine and keys against a fresh full outline.